In the move-window sweep test, the step that changes rows in the other connection while leaving one chosen cell untouched is spelled out inline. It parses the kept cell, splits the rows into batches and drops the kept column for its row. Other sweep tests need this same change-everything-but-one-cell step. They should get it from the shared sweep helpers with the same behaviour, rather than each copying this fiddly logic and risking drift between copies.

Today the test splits `keepCell` on U+001F. It expects three parts: table, row key and column. When the table matches case-insensitively and the row key is among the table's keys, it takes that key out of the rest and builds a column list without the kept column, also compared case-insensitively. It calls `sweep_test::changeRows` once for that single row with the reduced columns, and once more for the remaining keys with all columns when any are left. It then merges every returned row and value into `stored`. The logic is sound, but none of it belongs to this test in particular, and the surrounding helpers already live in the sweep_test namespace next to `changeRows`.

I'll move it into a helper beside `changeRows` that takes the same arguments plus `keepCell`. It returns one merged map of row key to changed values, so the caller keeps only its single loop into `stored`. The helper has to run the kept row first and then insert the others' results, and it must keep the same guards. A malformed `keepCell`, a different table, or a key not in the list falls through to one plain change of all keys. An empty remainder makes no second call. Because the kept row is pulled out of the other keys, the two results never share a row key, so merging loses nothing. A test should pin down that the kept cell's value stays as it was while every other column of its row, and every other row, comes back changed.